The person sheet lays out every line of a block the same way: one label per line at a fixed indent, with a fixed step between lines. That is too crude. A person's own font and colours are not used. Persons have no small buttons beside their name for viewing/editing their data or for relatives' statistics. Note and marriage text is not wrapped. Long names and parent lines run past the panel and get cut, and the compact view setting has no effect on the sheet. The sheet should lay out each kind of block and line properly so that no text is clipped.

Today PlaceBlock walks the lines of a block and calls AddLineLabel for each one. AddLineLabel puts the label at x 12 and moves y on by labelLineGap_, plus 4 for names. The only thing that varies is a names flag, which makes name lines underlined and clickable, and source lines hook up QuellLabelClick. The block's Kind is never looked at. The marriage block, the partners, the children and the proband all look alike. Text lines become one-line labels with no wrapping. Underlining a name changes the font but never resizes the label, so the label can end up narrower than its text. A label created after its panel is shown also stays hidden unless it is shown explicitly.

I want PlaceBlock to switch on the block kind and the line role. A marriage block becomes only a memo, and only when HasMemo is set: centred at half the panel width, sunken and bold. Partner lines get indent 12 and other blocks get 4. Birth and Death get their own vertical steps. Text lines become a word-wrapped label whose height is computed from the font metrics at the given width, plus 8. That way the panel height returned from PlaceBlock covers the whole text, not one line. The memo helper can live in an anonymous namespace.

For names, I load the person's font and colours with LoadPersonFont and apply the family and palette when they are set. A background colour also needs autofill. After that I resize the label to its size hint. The same goes for MakeClickable, which I pull out so that parents lines and names share it. It resizes after underlining, which fixes the clipping. When a partner's name is wider than 512, I split it with SplitTextToWidth at a blank near the middle. I measure with a TCanvas at BasicFontSize + 4, because that is what the name label uses. The extra line adds 28 to y. A partner's parents line gets split so that the first part fits 95 % of the panel width less the margins. Its y step is the larger of the usual gap and the label's real height plus 4, so a two-line caption is never overlapped.

The edit and statistics buttons beside each name are copied from btnEdit and btnStat, which already exist hidden in pnlTop. I give those two standard style icons and a 24×22 size, and AddPersonButton copies icon, text and size from them. This keeps the look in one place rather than hard-coding it per button. The Tag holds the person ID. The edit button is left out when DeleteAtExitBlockRefFile is set. The buttons hide with hideBars_, and their tooltips come from SheetText. btnEditClick and btnStatClick are declared in the header but stay empty for now, until the editor and the statistics are connected.

Some other pieces have to change with this. AddLineLabel takes left and y by value and no longer advances y. The names flag goes away from every PlaceBlock call. The synthetic sources block needs an explicit Kind so it does not fall into the marriage branch. BuildSheetModel gets CompactView, so I must check that its signature takes that parameter.

Tests should check that no visible label extends past its panel's bottom. They should also check that a label without word wrap is at least as wide as its size hint. A Kennedy sheet for Jacqueline Bouvier, with two families and children, exercises partners, marriages and children. A long umlaut-heavy name should make the parents panel taller, which shows that the split happened and did not cut inside a character.